A request body with a number too large for a double, such as 1e400, is accepted today. It parses as infinity, and JSON cannot represent infinity. If such a value ends up in a stored record, it is written back as "Infinity" or null, so the record silently changes or can no longer be read. Such bodies should be refused as invalid JSON, with the same 400 that malformed JSON gets.

Right now `parse_json_body` checks the Content-Type and runs `boost::json::parse`. It throws `Errc::invalid_json` only when the parser reports an error code. Boost.JSON does not treat an out-of-range number literal as an error. It produces a double holding infinity, so the value gets through and can reach storage. I could reject the value later, at each place that stores it, but that spreads the check around. Refusing it at the point where the body enters the system is simpler. It also fits the meaning: a number that cannot round-trip is effectively not valid JSON.

I'll add a recursive walk over the parsed value. A double must satisfy `std::isfinite`, and arrays and object members are checked with `std::all_of`. Everything else passes, which covers integers, strings, bools and null. An empty body parses to null and so is unaffected. Any non-finite number anywhere in the tree triggers the same `invalid_json` error. The header comment should mention this case. Tests should pin down that 1e400 and -1e400 are refused, both at the top level and nested inside arrays and objects. They should also check that ordinary large but finite doubles still parse.